The "Пароли" window is only an empty named placeholder, so the browser pane's password manager button and the form filler have no real window to work with. Saved site passwords should be usable from the browser toolbar while filling forms.

Right now Program::createWindows builds frmAuth through namedWindow with the title "Пароли", and AppWindows stores it as a plain QWidget. Nothing can call into it, so the browser pane's tbnAuth button and FormFiller have nothing useful to talk to. The fix is to construct a workbench::TfrmAuth with ctx and owner, keep it as a typed pointer, and register it with add() the same way frmProjectMaterials is registered. I use add() as a separate statement because it hands the widget back as a plain QWidget rather than as the concrete type.

The AppWindows field becomes workbench::TfrmAuth*, with a forward declaration in qv::workbench. TfrmMain::attachWindows then passes w->frmAuth to BrowserPane::attachAuth. That call installs the hasSelection callback and hands the window to the filler. attachAuth accepts a null pointer, which covers the case where no window is created. A test should check that after the windows are attached the auth window gets a working selection check from the resource list.